After Refresh or Send, the Windows main window's log shows only the bare outcome. It shows nothing like "Read 12 rows, natural gas H added as row 4" after a good read, and "Nothing was sent." when the user declines to send an empty table. A failed read shows only "Communication error !", with no cause such as a missing USB bridge or no answer on a COM port. The toolkit-independent layer already knows these facts, and the window should report them, so users can tell what happened and why.

FormMain holds a raw FuelListOps pointer, set through SetOps. Every button and close path goes straight to it: Refresh, SendTable, MoveUp, MoveDown, ShowIntro, and the Busy/AbortTransfer checks in WM_CLOSE and CloseWhenIdle. The ops object runs the transfers, the row moves and the intro. The summary sentences about what a read found, why it failed, or that nothing went out probably come from the toolkit-free TableSession, which wraps a FuelListOps and also tracks unsent changes and status-line facts. Since the window bypasses the session, those lines never reach its log.

So the window should hold a TableSession instead. Refresh and Send go through session_->Refresh() and session_->Send(), so the session can add its closing line. Operations with no session-level meaning (MoveUp, MoveDown, ShowIntro, Busy, AbortTransfer) go through session_->Ops() unchanged. I could keep both pointers and route only the two buttons through the session, but then two objects would have to be kept in sync. One pointer with Ops() access is simpler, and the null checks stay the same shape. The header swaps SetOps for SetSession and includes the session header. Its comment should say the window does not yet show the unsent-change and status facts.

The GUI test fixture has to build a TableSession from glb, TableFuel and form, and bind a FuelListOps reference from session.Ops() so the existing ops settings keep working. The tests should check the new last lines. A refresh ends with the rows summary. Declining an empty send logs "Nothing was sent." With no bridge, the log grows from 10 to 11 lines, with "Communication error !" kept before the cause. A silent analyser's last line starts with "No answer from the analyser on COM".